Screen reader users hear the hint only on the keyboard's key buttons. Every other button made the same way shows its hint in the status bar, but the hint is never spoken. Every such button should speak its hint, so the whole window can be used by ear.

The shared Button helper names the button, sets its caption, geometry and status tip from hint, and stops there. Only BuildControls, for the key buttons, goes on to set an accessible description from the same hint, along with an accessible name from SpokenKeyName. So the gap comes from where the description is set: it is done per caller, and only one caller does it. I could copy that line into each other caller. It is better to set the description inside Button next to setStatusTip, so the two stay the same for every button made there. Then the key loop no longer needs its own call and only keeps the spoken name.

Key buttons still get exactly the same description, because they pass hint through Button. If a caller passes an empty hint, the description is simply empty. A test should check, for buttons made by Button, that accessibleDescription equals statusTip. For key buttons it should also check that the accessible name is still the spoken jamo and key.